When a file's table list is damaged and the repair rebuilds tables from their definitions, a table whose counters cannot be paired with certainty gets counters made anew from the rows it still holds. A row added afterwards can then reuse a key the table already gave: one whose row was deleted at the end, or one on a record page that could not be read. Such a key may still be named elsewhere. The repair should never give out such a key again. It should also write one line for every row it could not give back, under that table's name.

Today a rebuilt table keeps counters from a leftover most-updated file only when that file fits it and no other table. `Fits` requires the stored record count to equal the table's row count, and the auto-increment layout to match the definition. Two tables of the same shape with the same number of rows therefore can never be told apart. Both fall back to counters made anew from their rows, and that means just above the highest key still stored. The existing test only checks that a new key is above every stored key. That misses Tags, whose last row was deleted, so its highest given key is gone from the rows.

My plan is to keep the unique pairing as it is. Where counters are made anew, I raise them to the most that the leftover most-updated files of the table's shape hold, whatever their record counts. I prefer this to a smarter pairing because the candidates really are ambiguous. Taking the largest over all of them is conservative: a gap in the keys does no harm, but a reused key may point at the wrong row. The repair should say so in a line naming the field and the range, such as 'ID' from 0 to 300. For Gone, whose record pages are all lost, the counter made from rows is 0 and must be raised to 300, the largest of its shape. Big gave keys up to 300.

This needs the counter reading in more than one place. I am moving `ReadCounters` and the shape part of the fit check out of the definitions code into a shared unit that offers `ReadStoredCounters` and `HasShapeOf`. Likewise, the start-page scan in the table account becomes a shared `FileStartPages`. The account and the definitions code then agree on which files count as left over.

Lost rows need the same care. When a record page cannot be read, the line should name the table and the page, and give the number of rows its record page index lists on that page. When the index itself is lost and no record count can be read, the rows cannot be counted. The line then says how many were found on the record pages and that any others were left out.

For the test I build an encrypted file with three tables of one shape, each holding 295 rows, with different deletions and different highest given keys. I garble the list's first entry, zero Big's second record page and every one of Gone's, and zero the index pages after Blind's last metadata page. Page headers are not encrypted, so a helper can group in-use pages by type and owner ID. Record page owners rise in the order the tables were made, which lets me tell Big's pages from Gone's.

The test then pins several things. For Big and Gone, the counts in the lines add up to the rows actually lost, and the pages named are exactly Big's second page plus all of Gone's. Gone's raised-counter line and Blind's uncounted line appear verbatim. For every table, a row added after the repair takes a key above the highest it ever gave. In the existing test I add the same check against `Shape.Added`. The exhaustive test elsewhere gets `IdsGiven` so it can make the same judgement.